The batch-run tests keep their own copies of the same `FilesIn` folder-listing helper. At least two test files define it identically. One shared definition is wanted, so the copies cannot drift apart and a new test can list a folder's names without writing its own.

This test file defines `FilesIn`, which reads a folder with opendir/readdir and returns every entry name as a std::set, "." and ".." included. For that it pulls in dirent.h. Another batch-run test file carries a word-for-word copy of the same function, along with dirent.h and set includes used only by it. Both files already draw on the shared batch-run support header, whose `batch_run_support` namespace the other file uses, so that header is the natural home. I will put `FilesIn` there as an inline function, so every test that includes the header can link it. I will also add dirent.h and set to that header and note in a comment that "." and ".." are listed too, because callers compare whole sets.

Here I delete the local copy and the dirent.h include. The test file keeps sys/stat.h and sys/wait.h. Whether this file still gets `FilesIn` through its includes, and whether its call sites resolve it the way the other file does with `using namespace batch_run_support`, still needs a look. No behaviour changes, so the existing tests that compare folder contents already pin this down. They only need to build and pass as before.